When someone changes or removes the reminder of a synced event in another calendar program, our next update of that event undoes it. A yearly event gets its alarm rewritten to the configured lead time every time, and a deleted reminder comes back. Reminders should follow the same rule as the other fields we write: what was changed in the calendar stays, unless the program itself changes the reminder too. A reminder the program silenced must still be written when it is asked for again. Events without a stored record should merge using the values we last wrote, when those are known.

Today the reminder sits outside the three-way merge. `apply` walks `ownFields()` and compares, for each field, what the program wants, what the event holds now and what the record mark says was last written. `finish` then calls `setReminder` unconditionally. That function removes the program's alarms when no reminder is wanted. Otherwise it creates one when the event has none, except for a non-yearly event that already has a calendar alarm. It rewrites the trigger of a yearly event on every update. So a lead time changed elsewhere on a yearly event is overwritten, and an alarm of ours deleted elsewhere is added back. `silence` removes our alarms, and the next update just brings them back.

I want the reminder to be one more own field, `Own::Alarm`, with its own X-QUORVEL mark. It has no property kinds. Its fingerprint is built from our own alarms only. Alarms the user set in the calendar never count and never get touched. The fingerprint has to compare triggers by meaning, not by text, because a server may write "-PT1440M" as "-P1D". So I hash the trigger duration in seconds, or the absolute time when there is one. When the alarm is written, `setReminder` should produce exactly what the program wants. That means one own alarm, surplus own alarms dropped, and the trigger set to the yearly lead or the quarter-hour default. The old tolerant behaviour moves to `setReminderUnrecorded`. That is the right choice when nothing is known about what we wrote: a calendar alarm serves for a non-yearly event, and our own alarm keeps its lead time. For the alarm field, an unknown past always writes, but through that path. `finish` stops touching reminders. `writeField` handles them in order, and the alarm is placed last in `ownFields()`.

Many stored events carry no record marks yet. Reverse-engineering them is guesswork. The caller often knows the values it wrote last time, so `ICalEvent::update` takes an optional `before`. From it I build the event as it would have been written and fingerprint that as the "last" value for every field, not just the alarm. This is better than the Transp-only special case in `recorded`, which stays as the fallback. One subtlety: the yearly lead time comes from configuration, which may have changed since. The earlier event should therefore take its lead from the own alarm that is actually in the event, via `ownLeadMinutes`. Otherwise a configuration change would look like an edit made in the calendar. Callers of `update` need the new argument, and I still need to check which of them can supply the previous values.

`silence` has an edge case. After it removes our alarms, the old record still describes an alarm. A later update would then see "now differs from last" and "want equals last", and would keep the silence forever. So `silence` records the fingerprint of the event as it leaves it, which is "-". A reminder asked for again then counts as a program change and is written.

There are other edge cases. An event with several own alarms collapses to one when written. An alarm with an absolute trigger has no lead minutes, so `ownLeadMinutes` returns nothing and the configured lead stands. The merge report names the field "ALARM" in `overruled` or `kept`. The test helper that reads records has to know that name.

Tests should pin several things down. A reminder removed or re-timed in the calendar survives an update that leaves the reminder alone. Turning the reminder off in the program removes only our alarm. A silenced event gets its reminder back when one is asked for. A server rewriting the trigger's form is not taken for a change. A changed configured lead reaches a yearly event that was not edited elsewhere. An event stripped of its records merges correctly when `before` is given, and falls back to the old behaviour when it is not.